The player can only open mono IMA ADPCM recordings. Ordinary PCM WAV files made by other programs get rejected. These are 8- or 16-bit, mono or stereo, at any sample rate. They should play at their own rate and channel count. Position, length, seeking and the end notice should behave the same as for the player's own recordings. When no sound card is present, the null output must consume these files at the pace the file states, so that reported positions agree with the file's length.

Today the null output advances `played_` by converting elapsed nanoseconds into frames with `rate_` alone. It multiplies by the rate, divides by a billion, and moves `anchorTime_` forward by the inverse so the leftover fraction of a frame carries over. The player computes its length from the file's `avgBytesPerSec`. For a PCM file whose avgBytesPerSec is not exactly rate times frame size, a clock running at `rate_` would drift away from that length, so positions and the end would disagree with `GetLength`.

My approach is to let the null device pace itself as a fraction, `paceNum_ / paceDen_` frames per second. It starts as the rate over 1 and can be replaced by bytes per second over bytes per frame through a new virtual `setNominalPace`. On the base `WaveOutput` that call is a no-op, because a real card plays at its own rate whatever the file claims. Keeping both numerator and denominator avoids rounding the pace to an integer frame rate. Both `advance` conversions use it, and the products stay in 128-bit arithmetic, since `paceDen_` times a billion times elapsed time grows quickly. Before I change the pace I call `advance(clock_())` under the lock. That way time already elapsed is counted at the old pace, the same as `setPaused` does. I ignore zero arguments so the divisor can never be zero.

The player needs matching changes. It must accept PCM, open the output with the file's rate and channel count, and call `setNominalPace` for non-ADPCM files. Its ms↔frame conversions have to use the same fraction. Tests should open each rate, channel and bit-depth combination and check four things: the length, the opened rate and channels, a position near 600 ms after 600 ms, and correct seek and end behaviour.